Ending a process by its pid treats two things wrongly. A zombie waiting to be reaped still counts as a live process to end. A kernel thread is offered as something a signal could end, though none can. Both should be recognised from the process's stat line, so that ending a process reports truthfully what happened.

Today the parsed stat record holds the state, ppid, times, thread count, start time and rss, but nothing about the kernel's PF_* flags. So nothing can tell a kernel thread from a user process, and identify() accepts a 'Z' or 'X' entry as a process that can still be ended. I'll read field 9 (flags) in parse_pid_stat, which splits the single skip of nine fields into skip four, read, skip four. Then I'll add two helpers beside the parser. is_kernel_thread tests PF_KTHREAD (0x00200000). has_ended returns true for 'X', and for 'Z' only when the thread count is at most one. A leader thread that ended while other threads still run also shows 'Z', but that process lives on.

Callers use these: identify() rejects ended processes, and the termination code polls the pidfd or rereads stat to see whether the process ended. Tests should pin down the flags value against a plain field-splitting reference. They should also cover kthreadd, an unreaped child, a zombie leader with two threads, and a plain 'S' and 'X' case.